Every kind list holds its own copy of each kind's name and display text. That makes lists costly to build, copy and throw away, even though every entry is just a row of the built-in kind table. Lists should be cheap to create and copy, and menu editing should behave exactly as it does now.

KindList keeps KindNames and KindDisplayNames as arrays of std::string, so each list allocates and copies every name. BuildActiveKindList also stores the text of the profile line as the name. I am switching both arrays to std::string_view that point into the built-in table's rows. That table lives for the whole program, so the views stay valid. For the name I take the row's own plain text instead of the line's text: a view of the line would dangle once the caller's vector is gone. The entry for "Custom item" points at kCustomItemName.

In MenuEditor, InsertFromList and Replace currently copy-initialise a std::string from an array element. std::string's constructor from a view is explicit, so copy-initialisation probably no longer compiles, and I switch to direct initialisation. Those locals stay as owned strings, which is fine because comparing them to kCustomItemName and calling ReplaceItemKind and IsShortcutKind work the same. Other code that reads these arrays still needs a check. SameName, KindIndex and KindDisplayText take views now. A test should check that an active list built from a temporary vector still gives the correct names and custom detection after that vector is destroyed.